The file size read-out should match the number of bytes a save would write. Today it counts the text as if it were already in the default form. Documents in Windows-1252, or with line breaks other than CR LF, therefore show a wrong size. The size should follow the document's encoding and line breaks. It should stay correct after a file is opened, saved in another format, or has its format changed.

FileSize adds text_->MeasuredText() to EncodedDocumentSize of an empty view in format_. That second term covers only the byte order mark and the final line break. The text part is measured by the text control, but nothing ever tells the control which encoding or line breaks the file uses. LoadBytes, Save and the inline SetFormat in the header only assign format_, so the measure stays at its default. I could encode the whole text on every read-out, but that probably costs too much on large documents. Handing the control a measure lets it count each edit in the file's own bytes. So every format change has to go through one out-of-line SetFormat, and LoadBytes and Save must call it instead of writing format_ directly.

When the encoding is not Windows1252 and the format is either verbatim or uses CrLf line ends, I clear the measure so the text's own bytes count. Otherwise the measure encodes each piece with EncodedDocumentSize, using a copy of the format with finalBreak off and Utf8Bom turned into Utf8. Without those two changes the BOM and the final break would be counted twice, once per piece and again in FileSize. Tests should compare FileSize with the real saved byte count in several cases. These are a Windows-1252 file with non-ASCII text, an LF file, a UTF-8 file with BOM and a final break, and a template that opens as a new page. The read-out should also update after a Save that changes the format.